The document view cannot show which provisions cite the page being read. Readers want a 被引用 (cited-by) block listing the citing provisions under each page. It should be on by default, switchable like the Refer, Brachet and PinPoint display toggles, and remembered between sessions. That lets them see at a glance where a provision is used.

The command header declares the document's command identifiers and the documentCommands list, which today runs 32775-32783, 32813, 32772, 32794. toggleDisplay covers Refer, Brachet and PinPoint. Each of these flips a flag and redisplays the shown page without adding a history entry. The cited-by switch should act the same way, so I declare a new identifier, CitedBy = 32816, next to the others. I append it to the end of the documented command order so the existing positions stay put. I also widen the toggleDisplay comment to include it.

The state is not part of the toggles structure or the option block. It lives on the document as its own value with its own settings key, defaulting to 1, so the saved option block's layout stays as it is. The command table needs a caption and prompt, and commandState and onCommand need to route the new identifier. A toolbar icon is needed too. The tests should check that the command list grows to 13 entries. They should also check that toggling flips the checked state, redisplays the same page and leaves history unchanged. The render tests should turn the block off so existing page expectations hold.